The extension's function type does not behave like a plain Python function on newer CPython. It has no `__type_params__` (present on plain functions from 3.12) and no `__annotate__` (from 3.14). On 3.14, functools.wraps copies `__annotate__` instead of `__annotations__`, so wrapping one of these functions, or wrapping something with one, loses annotations or fails. The module should support up to 3.15 and match plain functions there.

Today the compat header covers 3.8 to 3.13. The function object only stores `annotations`. Reading `__annotations__` lazily creates an empty dict, and `__annotate__` and `__type_params__` do not exist at all. Plain functions gained `__type_params__` in 3.12 and `__annotate__` in 3.14, and 3.14's functools.wraps relies on `__annotate__`. I'll widen the header's stated range to 3.15 and write down, per version, what differs, so the rest of the module has one place to read. I'll also add two constexpr flags here, `function_has_type_params` (>= 0x030C0000) and `function_has_annotate` (>= 0x030E0000), in the same style as `code_has_qualname`. The getset table can then expose each attribute only on versions where plain functions have it. Scattering raw PY_VERSION_HEX tests in the function code would break the rule that every version test lives in this header.

Elsewhere, FunctionObject gains `annotate` and `type_params` fields, visited and cleared with the rest. `__annotations__` calls `__annotate__` with format 1 (VALUE) once, rejects a non-dict result, and keeps the first value if the call already set one. Assigning annotations clears annotate. Assigning a callable to annotate clears annotations, while assigning None leaves them. `__type_params__` reads as () when unset and accepts only tuples. Tests should pin the per-version presence of both attributes, wraps copying annotations on 3.14, and these set/clear interactions.